After a simulated dock flashes a node, the node keeps reporting its old firmware version, while a real node reports the firmware it now runs. Tests therefore cannot check that the update dialog shows the new version after an update. The simulated node should report the version of the main image it was flashed with.

Today onPushFile in the simulated dock records the flashed path and makes the slot busy, but it never touches s.version. A slot keeps whatever version it was created with, however often it is flashed. The program hands images on without reading them, so the version cannot come from the program. The simulator has to read it out of the image itself. I will let a test image carry a text marker followed by "a.b.c". Only the main image (firmware 0, "mcuimg1.bin") sets the version, because that is what the node runs. An image without the marker leaves the version as it was, so existing tests keep working.

The parser needs to be strict. It should accept three decimal parts of 0..255 and pack them as parts[0]<<16 | parts[1]<<8 | parts[2]. It should reject a missing dot, an empty part, letters, or a value over 255. On failure it must not write the output. A unit test should cover a marker at the very end of the image, text before and after the marker, a version with only two parts ("1.3"), a part of 256, and a clipped marker. A dialog test should show "1.3.0" after a refresh.